The heart cloud's upgrade level is shared between resorts, and that opens a way to get it for nothing. A player buys the cloud in one resort. Another resort's shop then shows the cloud at the bought level and records that level for its own resort. When the pending purchase is taken back, for example when the profile is saved, the cash comes back but the second resort still holds the raised level. That resort's shop then gives the cloud away. Taking a heart cloud purchase back should leave every resort at the level it had before the purchase, so that each shop asks the price again.

At present, UndoPendingPurchases handles a refunded heart cloud by setting owner.heartCloudLevel to p.level - 1. It then falls into the same branch as every other station and sets the buying resort's stationLevels entry. Nothing touches the other resorts. If a shop elsewhere synced its own "heartcloud" record up to the bought level before the refund, that record keeps the higher value. The saved file then carries it, and the shop goes on treating the cloud as owned. The cash goes back in full, so the player ends up with both the money and the level.

My fix is to treat the heart cloud as its own case during undo. It should lower the profile's heartCloudLevel and the cloud entry of every resort in owner.resorts, including the record passed in, to the level before the purchase. I want to take the minimum rather than assign. Assigning p.level - 1 everywhere could raise a resort that never saw the cloud, or create an entry that was never there, so I only clamp entries that already exist. Record may not be the same object as the one stored in owner.resorts, so I lower it explicitly as well as looping over the map. The general station branch then becomes an else, so the cloud isn't also written the old way. I'll pull the "heartcloud" string into a constant, because it is now used in more than one place. The refund of money and the obscured handling stay as they are.

The test goes with the ProfileManager tests, since saving is what takes purchases back. It gives winter a heart cloud station and sets beach's cloud price to 50, with Ann holding 50 cash. She buys the cloud in beach, and winter's SyncedStationLevel is checked to show 1. Then the profile is saved and read back. After reading, cash should be 50, heartCloudLevel 0, and both resorts' stored levels 0. Winter's shop should sync to 0, and StationOffer should offer upgrades[1] again at its price.